A screen reader gets little useful from the main window. In a part window, neither the command-lines list nor the results list has a name, so the user cannot tell which list has focus. Toolbar buttons may be announced with the menu's shortcut column attached to the command name, not the plain name the tooltip shows. Both part windows, sender and receiver, should have their two lists named "Command lines" and "Results", and each toolbar button should be read as its command name. The main-window tests should check this so it does not regress.

The main-frame tests already open a new scenario and walk both part windows. They check the placeholder line and the part kind. For the toolbar, they check each button's tooltip, icon-only style and picture, but nothing about what assistive technology receives. The widgets can already be found by object name, IDC_COMMAND_LIST and IDC_RESULTS_LIST, so I can query their accessible interfaces directly. I'll assert the name through QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) rather than accessibleName(), because a screen reader goes through that path.

In the new-scenario test I'll loop over the pair of object names and expected names for every part window, for sender and receiver alike. I'll assert that findChild finds each widget, with the object name as the failure message, so a renamed widget fails clearly and does not crash. For the toolbar I'll compare the button's accessible name with its tooltip. The tooltip is already the clean command name, while the action text carries the menu's shortcut column, which is probably where a wrong reading would come from. The widgets themselves need names set, and the other files show the results list getting its own reading of lines. I still need to check where the command list's name and the toolbar button names are actually set.

Two picture saves also need attention. The sheet of toolbar pictures at 100, 200 and 400 % is a composed image, not a window. Its name beginning with "CMainFrame-" probably makes it look like a window picture, so I'll rename it to "ToolbarPictures-100-200-400pct". The 200 % render of the whole frame, on the other hand, is a real window picture. I'll save it with nvtest::SaveWindowPicture(*frame_, ...) so that it gets the window checks. That checker now skips the scroll bars and menu bar of a scrolled window and checks painted cells, which fits this frame.

The tests should pin down three things. Each list has exactly the name "Command lines" or "Results" in both part kinds. Every toolbar button's accessible name equals its tooltip, without any tab or shortcut text. And the 200 % frame render still passes the window checks under its existing name, "CMainFrame-toolbar-200pct".